The CommandLine.OptionTable test depends on the command-line options and the loading screen's figures being as a newly started process has them. The game sets these once and never resets them, so the test's outcome can shift with whatever ran earlier in the same test binary. It should see clean state no matter the test order.

OptionTable observes fields of CommandLineOptions such as lock_fps and start_file, and it likely touches the loading screen's figures too. The game initialises that state once per process and has no reset for it. Any test that runs earlier in the same binary and sets an option leaves it behind, so OptionTable's result depends on order and filtering. One fix would be to write a reset function for all of that state. That means adding game code purely for tests, and it would have to stay in step with every new global.

Other tests with the same problem, in the menu, sound, loading-window and Mt19937 suites, are getting RUN_TEST_IN_FRESH_PROCESS from support/test_support.h. I'll do the same here: include the header and call the macro as the first statement of the test, before the Observe lambdas, so the whole body runs in a fresh process. A short comment should say why. The test's expectations stay as they are. A good check is that it passes both on its own and after tests that change the options.